When the scan options menu next to the drive list is built, the remembered options for the data folder are read again for each check it adds. Today there are two checks, archive contents and content hashes, so the same saved settings are loaded twice in a row, and each further option would add one more read. The menu should read the remembered scan options once when it is built. Every check should start from that single read, and toggling a check should still save it as before.

At present `createScanOptions` builds a menu on `pb_scanoptions` and calls `addScanOption` once for each check: `streamedArchives` and `contentHashes`. Inside `addScanOption`, the starting state comes from `readScanOptions(m_entries.dataFolder()).*option`, so each check makes its own full read. Nothing is wrong in the result. Both reads return the same data because nothing writes in between. The cost is repeated I/O, and it grows with every option added.

My plan is to read once at the top of `createScanOptions` into a const local, `remembered`, and pass it by const reference to `addScanOption`. The function then uses `remembered.*option` for `setChecked`. The header declaration has to match the new signature. I am leaving the toggled lambda alone. It still calls `readScanOptions` fresh, changes only its one field and writes back, so two checks toggled one after the other do not overwrite each other's saved value. If the lambda used the captured snapshot, the second toggle would undo the first, so the snapshot is only for building the menu. One thing to confirm: `setChecked` runs before the `toggled` connection is made, so setting the start state does not write anything back.

A test should check that each action starts checked to match the stored options, with one true and one false. It should then toggle both in turn and check that both values persist. That second check guards against the lambda ever being switched to the snapshot.